The mahjong mini-game does more work than it needs to on every tile click. Finding which tile was clicked walks the whole list of tile keys, and the checks that compare tile numbers, along with the reset of the first turned tile after each pair, go through general string handling even though a tile number is only a character or two. Clicks should resolve the tile and decide match or no match more cheaply. Behaviour must stay exactly the same: the same tile found, the same pairs matched, and the same state after a pair is reverted or committed.

Today `TileIndex` turns the clicked entity's guid into a `GuidKey` and scans `tileKeys` from the start until both halves match, so every click costs time in proportion to the tile count. `OnTileClicked` then compares the tile's number with `firstTile` using `==`, checks the match with `firstPartner == secondTile`, and `TurnedTile` makes the same kind of comparison. `RevertPair` and `CommitPair` clear `firstTile` with `Set("", 0)`. None of this is wrong, but it all runs on the click path. The same push is making other per-frame and per-message calls inline, such as the time source's `UpdateTime` and the cached attribute accessors.

For the lookup I want a small direct-mapped table beside `tileKeys`. It has 64 byte slots (`KeySlotBits` = 6). `KeySlotOf` takes the XOR of the two key halves, multiplies it by the 64-bit golden-ratio constant and keeps the top six bits. Each slot holds 1 plus the index of the first tile that hashed there, and 0 means empty. `TileIndex` checks the slotted tile first and returns it if both halves match. Otherwise it falls back to the existing scan, so a tile that lost its slot to an earlier tile, or one never slotted, is still found. I prefer this to a full hash map. Using a byte per slot keeps it inside the object, with no allocation. Keeping the scan as a fallback means correctness never depends on the table.

The edge cases are in the sizes. A byte can only hold index+1 up to 255, so `LoadFromDb` writes a slot only while `tileKeys.Size()` after the append is below 256. Later tiles are left to the scan. Because it is first come, first served, a colliding key never overwrites an earlier owner. `LoadFromDb` already clears `tiles`, `tileKeys` and `tileInfo`, and it must zero every slot too, or a reload would point at stale indices. The slot is filled right after `tileKeys.Append`, so the stored value matches that key's position. I still need to check whether anything outside `LoadFromDb` adds to or removes from `tiles` or `tileKeys`. If something does, the slots have to be kept in step there as well.

For the numbers, a plain local `SameNumber` compares the lengths and then the bytes of `AsCharPtr` in place, which is probably lighter than what `String`'s equality does. When either side is empty the lengths differ unless both are empty, and the loop never reads a character when the length is 0. Assuming `==` means byte equality, the result of the early return, the match test and `TurnedTile` does not change. The guard `!firstPartner.IsEmpty()` stays in place, so two empty strings never count as a match. Clearing `firstTile` becomes assignment from a file-local empty `NoTile`, which avoids measuring and copying a literal. `firstTile.IsEmpty()` must still report true afterwards, and I expect it will.

The header needs `KeySlotBits`, the `keySlots` array initialised to zero, and the static `KeySlotOf` declared next to `KeyOf`. I will document the slot encoding there so the 0-means-none convention is clear.

A test should check that `TileIndex` returns the same index as a plain scan for every loaded tile. It should include keys that share a slot, and a board with more than 255 tiles if that is possible. It should also check that a guid not on the board gives -1 and that reloading resets the lookup. For clicks, it should confirm that clicking the first tile again does nothing, that partnered tiles match and others revert, and that after either outcome the next click is treated as a new first tile.